Double-clicking in the main window's recipe list or in the ingredient reference table does nothing useful today. It should work like this. A double click on an ingredient cell of a recipe should bring that ingredient into view in the reference table. A double click on an effect cell should bring up an ingredient that has that effect, with the effect's cell itself selected. With Ctrl held, the recipe list should instead show the cell's text in a dialog where it can be read and copied. A double click on a text cell of the reference table should show that cell's text under the column caption. Without this, users must hunt through a large table by hand.

On_DblClick already routes double clicks from a few senders, such as the caption panels, which toggle floating mode, and PanelCount, which jumps to the last recipe. StringGrid and LBPotion have no branch, so a double click on either falls through. The pieces I need mostly exist. showGridRow scrolls to a row, GetLbPotionDataNum resolves an item or effect number from a recipe cell, GetPotionCellText gives a cell's text, and ShowItemInGrid computes a target row, column and top row for a value and mode. I add two branches to On_DblClick. Each reads the Ctrl modifier from QGuiApplication and hands it to a small handler, so the routing stays thin.

For the recipe list, the column comes from LBPotion->columnAt at the last press point, not from the current index, because the press decides which cell was hit. The handler tries an item first, then an effect. showInGrid wraps ShowItemInGrid using the grid's real geometry: the visible top row, the viewport height and the default row height clamped to at least 1. I can't reuse showGridRow here. It always scrolls to column 0 and centres, but an effect has to land on the matching effect column. The table scrolls per item, so the scrollbar value is the top row minus one. With Ctrl the handler shows the cell text in the inputText dialog, but only when there are recipes and the text is not empty.

For the grid, the Ctrl path does nothing. A plain double click on column 0, the picture, also does nothing, since there is no text there. It does nothing too when the index is invalid or there is no model. Otherwise the dialog opens with the header caption as prompt and the cell text preset. The answer is ignored, because the dialog exists for reading and copying. These methods need declaring in the header, and QScrollBar needs an include.

The tests should pin several things. A double click on Item1 selects a grid row whose item is that recipe's first ingredient, in column 1. A double click on the first effect selects a column that is 7 plus a multiple of 6, in one of four slots, and the ingredient on that row has that effect in that slot. Neither path opens a prompt. A double click on a grid text cell prompts with the header caption and the cell text, and a double click on the picture column adds no prompt.